Every send, and every listing of the mail clients, works out the desktop's mailto handlers and default client from scratch. That work should be reused across operations while the desktop stays unchanged. A client installed between two sends must still be seen by the next send once GIO notices it.

Today DesktopMailClients takes its view through platform::KeptForThisOperation<DesktopMailView>. That keeps the view only for the running operation, and outside any operation it makes a fresh one on each call. So each new operation lists the handlers and looks up the default handler again. The freshness this buys is no better than GIO's own listing, which only moves when GIO's file monitors fire. I keep the view instead under a stamp, the count of desktop changes GIO has noticed, using KeptWhileUnchanged with DesktopChanges. Within one operation it still returns the same object, so one operation never mixes two states of the desktop. Across operations it rebuilds the view only when the count differs.

The three callers that take the view (DesktopMailClients, MailSystemHandler and DesktopMailClientNames) should all go through one shared accessor, KeptDesktopMailView. Then the kept view and its stamp stay consistent, and the operation_scope includes those callers no longer need can go. The portal path returns before it asks for the view, so it is untouched. The test should pin down three things: a change in the middle of an operation does not replace its object, the next call after a change gets a new one, and an unchanged stamp keeps the same object into the next operation.